Fuzz targets that read files use a scratch folder under the temporary directory. The folder is removed only through an exit handler, so any other way a run can end leaves it behind: a finding (libFuzzer leaves through _Exit and skips exit handlers), a time-out, or a kill. Long fuzzing sessions then fill the temporary directory with stale folders. The folder should be removed whenever the run's process ends, including on an interrupt sent to the whole process group.

Today FuzzScratchFolder makes the folder with mkdtemp, trying a fallback pattern under /tmp if the first fails, then changes into it. It registers an atexit handler that calls std::filesystem::remove_all. That handler never runs when libFuzzer reports a finding and leaves through _Exit, when the process times out, or when it gets a signal that kills it. No in-process hook covers all of these, because SIGKILL cannot be caught. So the removal has to happen in another process that notices this one has ended.

I'll fork a watcher right after mkdtemp succeeds and before the chdir. The parent keeps the write end of a pipe made with O_CLOEXEC, so no program it runs inherits it. The child puts the read end on stdin and points stdout and stderr at /dev/null. It calls setsid, so an interrupt sent to the run's process group does not also kill it, and it does a chdir to "/". Then it execs /bin/sh with "cat; exec rm -rf -- \"$0\"" and passes the folder as $0. cat returns when the last write end closes, which happens however the parent dies. I leave the waiting to the shell because between fork and exec the child of a program that may have threads should only call async-signal-safe functions. A failure in the child just calls _exit(127). A failed pipe2 or fork aborts, the same way a failed mkdtemp already does.

I keep the atexit handler, since a normal exit should still clean up at once without waiting for the watcher. One catch is that the child gets the fds of the original pipe and must close its own copy of the write end. With O_CLOEXEC, exec closes it, and dup2 of the read end onto 0 clears the flag on that copy. A test should kill a target with SIGKILL and with an interrupt to its process group, and check that the folder disappears shortly after.